The controller announces changes under string keys, and each widget observing them spells those keys out by hand. A single typo leaves a widget silently stale, with no compile error and no warning. Every observer and announcer should refer to one shared set of key names, so that a misspelling fails to build.

In the borderless full-screen window, the image observer and the geometry observer pass literal strings, "fullScreenImage" and "fullScreenGeometry", to observeKey. The controller side passes its own separately typed copies of the same strings to didChangeValueForKey. Nothing ties the two spellings together. If either side is wrong, the callback never fires: the cached image is never cleared, or the scroll bars are never resynced, and nobody notices. A compile-time name fixes that. A header of constexpr char arrays in a key namespace can be used wherever a QString is expected today.

This window only swaps its two literals for key::fullScreenImage and key::fullScreenGeometry; the lambdas stay as they are. I still need to check that observeKey and didChangeValueForKey accept a const char array without an awkward conversion. The main window, the controller and the notification names move to the same scheme. A useful test is that a full-screen image change still clears the cache and repaints.